When the lock file of a process that sends logs is replaced and another process takes the new lock, the old sender keeps retrying its failed batches. The new sender then sends them as well, so the same logs go out twice. The old process should give those batches up and leave them stored for the new sender to send, as it would after a restart.

Today lookAtOtherProcesses calls mSenderLock->holdOrTake() and returns at once if the result is false. A process that held the lock and then finds its file replaced and held by another process just stops looking. Its HTTP client still has calls waiting to retry, and when they fire they send batches that are also still in storage. The new sender loads and sends those same batches. The lock is going to report this case once through takeLostToAnother(), which is true only after this process held the lock, left the replaced file, and found the new one held by another.

So I keep holdOrTake's result and check takeLostToAnother() before returning. When it is true and there is an HTTP client, I cancel every pending call whose isWaitingForRetry() is true. The batches stay stored and go from the new sender. I leave a call that is already on the wire alone, because it is answered within the new sender's wait. I cancel only when the lock was truly lost to another process. If this process simply re-takes a new file, startHolding clears the flag, so its retries survive. The early return for a group with no units still comes first. The header comment needs a line about this. A test should replace the lock file, let another process take it, and check that retry-waiting calls are cancelled exactly once and that in-flight calls are not.